The update validator works out which orvel versions apt can install, and from which package files, by scraping the display text of `apt-cache policy` and `apt-cache madison`. That text is meant for people. A Release field can run over several lines, and the file a version comes from can be tied to the wrong source or dropped. Versions for other architectures, or offered by packages that provide orvel-version, also need to be found reliably. I want the version-to-source list built from apt's own list of the package files that the sources configuration describes. Each apt query should run once, and any output apt did not produce should make the answer unknown, with an error logged.

Today `versionsWithSourcesCommand` is a single pipeline. It runs `apt-get indextargets` and then `apt-cache policy` into gawk to get each file's release. It then takes the providers from `apt-cache showpkg 'orvel-version:*'` and passes them to `apt-cache madison`. The result goes through `gawk -F' [|] '`, a `sed` that strips everything up to `+v`, and `sort -u`. The releases are paired with files by reading policy's indented layout. That is why the tests have a "header" failure, where policy is printed without its header. The versions come from madison's `|` columns. Both are human-facing text, so a multi-line Release field or an odd madison line can silently shift what the validator believes.

I plan to ask apt for records instead. `apt-get indextargets` with `--format` prints FILENAME, DESCRIPTION and VERSION for each Packages file, each ended by a tab and a nonce built from `$SRANDOM`. No repository can know this run's nonce, so a record ends only where apt ended it, however many lines the Release text spans. Only the first line of VERSION counts, and an empty one gives no release. After that, `showpkg` for `orvel-version:*` gives the versions on every architecture, each with the file names it comes from. The Reverse Provides lines name the providers. A second `showpkg` on those providers gives the files that offer them. Indented lines are dropped with `sed '/^ /d'`. I capture each answer into a variable (`targets`, `shown`, `others`) joined with `&&`, so each query answers once, one after the other, and a failure stops the chain. A file that no target names, such as dpkg's status, offers nothing. A provider entry like `(= )` is ignored. Any version line that is not VERSION (FILE)..., or text that comes before any Package line, fails the command. Releases come out as DESCRIPTION then RELEASE and are flipped at the end into "RELEASE | DESCRIPTION", so both stages feed one sorted list.

Another option is to keep madison and just harden the policy parsing. But madison still joins versions to sources by text, and the second call is still needed. showpkg ties a version to the exact file name that indextargets describes, and that is the link I need.

There is one new edge case. `apt-get indextargets` treats any word that is not an option as a filter, and then lists no package files. So a stray argument has to fail the query before apt runs, and `strayWordFailsQuery` does that in `releases`. The hotfix test's hostile arguments become values of `-o` so that they still reach apt verbatim. Its call count drops to one because policy is gone. The fake probably needs to serve indextargets and showpkg from its canned text. I still need to check how it maps the old policy and madison stdout, including the "shape" case.

In these tests, the failing stages become "indextargets" and "showpkg", and the header case goes away. The killed-shell stderr moves to indextargets. The timeout sleep moves to showpkg, which still shows the whole process group being killed. The command-shape test checks the new prefix, the `targets=`, `shown=` and `others=` captures, and the final `{print $2 " | " $1}' | sort -u`.

A new table test should pin down the main behaviour. One target has release 1.7.5 and the other has an empty version. Given those, it should produce these lines:
- 1.7.5 from main only, since dpkg status does not count;
- 1.7.6 for i386 from both files;
- 1.8.0 from orvel-system via next;
- a trailing empty line.

With no showpkg output, only the release line and the trailing empty line should remain. A malformed version line, or text before any package, should give no versions. In every case an error should be logged exactly when the answer is unknown.